The alarm sender tests take longer than they need to. The "Slow" sender case sleeps a full second before it records. The test suite should run faster while still showing that a sender which answers late is waited for and its alarm is reported as sent.

The parameterised sender cases include one named "Slow". Its script sleeps 1 second and then runs RECORD, and the test expects the log to contain ") sent to 555000" with success. That full second is pure wall-clock cost on every run. Other tests are being shortened at the same time, with one outage window made smaller and tick limits scaled to the windows. The "Slow" case only has to show a delay long enough that the sender clearly does not return at once. A fraction of a second does that.

I will change the sleep to 0.3 and leave the mode, the expected success and the expected message alone. I should make sure whatever shell runs these scripts accepts a fractional sleep argument. I also need to check that 0.3 s stays under any time limit the daemon puts on a sender, so that the case still tests a slow sender and not a timeout. The test should still confirm that the alarm is reported as sent to 555000.